Delivery reports from the modems are ignored today. When a modem sends one, either inline as "+CDS:" with its PDU or as "+CDSI:" announcing a report stored in its memory, nothing updates the history row of the send the report is about. The user has no way to see whether an SMS actually reached its recipient. Reports should be read, decoded and matched to their history row, and the row already on screen should show the new delivery state without a fresh search. A stored report should be removed from the modem once it has been recorded, and kept when it cannot be read or recorded so that a later run can try again. Problems should go to the send log.

Right now the coordinator's onDataAvailable feeds bytes to the slot's handler, applies the returned actions in applyOne and shows the response line. The action variant only covers writes, in-flight marks, log lines, history rows, the signal value, the ready light and LowerAwaiting. There is no place for a delivery report to land. The handler will now recognise "+CDS:" and "+CDSI:" lines and the reply to an AT+CMGR read of a stored report, and emit either StatusReportPdu or StoredStatusReport. The coordinator has to do something with each of them.

For an inline or read report I decode the PDU with pdu::decodeStatusReport and hand the result to DeliveryReports::apply with the database and the clock. That returns the matched history id, a log text and a kind. I split the log text on newlines into send-log entries. If the history dataset is open I reload that key so the visible row changes, and I emit a deliveryReport signal with the id, which can be 0 when nothing matched. An empty hex string means the AT+CMGR read failed, so I log that the report was not read. A decode failure is logged with the decoder's error.

Whether the report is deleted depends on a keep flag. It starts true only when the hex is empty. It is recomputed from the outcome only on the path where the ADO exists, and there it stays true only for Kind::Failed. On the decode-error path it keeps its starting value, so an unreadable PDU is still deleted. Inline reports have storedIndex -1 and stop there.

Stored reports need serialising, because AT+CMGR must not collide with a send in progress on the same port. I keep, per slot, a deque of announced indexes and a flag saying a read is in flight. readStoredReports only starts a read when the queue is non-empty, no read is outstanding and the slot's phase is Idle. It then tells the handler to expect a stored report at that index and writes AT+CMGR. When the report comes back I clear the flag, send AT+CMGD unless keep is set, and try the next index.

Because a slot becomes Idle through ordinary response handling, I also call readStoredReports at the end of onDataAvailable. Otherwise a "+CDSI:" that arrived mid-send would wait forever. Writes to the channel can throw SerialChannelError, so a small write helper catches the error and logs it against the slot instead of letting it escape the data callback.

The header needs the deque arrays, the new private methods, a public readStoredReports and the signal. Tests should inject "+CDS:" PDUs both with and without the SMSC prefix and check that the matching row's STATUS_ENTREGA is set on disk and shown on screen. They should check that an unknown reference changes no row, and that a report between prompt and result does not count as the send's result. For "+CDSI:" they should check that AT+CMGR waits for Idle and that AT+CMGD follows unless the report failed or could not be read.